In the Ocean/Imagine decoder, the third form's $02 trailer is not recognised when it comes after a memory-page byte, as if another block were due. The decoder then reports a bogus extra block or cut-off file. Both the Ocean and Novaload decoders also report empty cut-off files when a chain ends between blocks, and they can skip program numbers. The trailer should end the chain cleanly, with no spurious files and with consecutive program numbers.

Today both decoders assign program and block numbers as soon as they read a page byte, using their own copies of lastPage_, program_, block_ and programs_. A page byte that never yields any data still starts a program and uses up a number. Ocean looks for the trailer in address() by testing memoryPage_ == $02 together with page == $02. When the trailer follows a real memory-page byte such as 0, that test fails. Address $02 is accepted, $02 data bytes are collected, and the result comes out as a block. brokeOff in both decoders also emits a CutOff file when PageData or Data has no bytes at all.

I will move the numbering into a small shared PageNumbering class that runs only when a file is emitted, so blocks that are never emitted consume no numbers. Each decoder will keep a blocks_ count, which it needs for the start time and for Ocean's first-block checks. In Ocean, a flagged chain that has address $02 and then $02 as the first data byte will be treated as the trailer. Both brokeOff paths will skip empty blocks. The test helper should put a 0 memory-page byte before the $02 run, and the test should then expect only the real blocks, numbered consecutively.